The helper that builds a fixture JPEG with a longer scan is private to one test file. A new test, a card that stops answering partway through, needs the same kind of photo from another test file. It should be shared instead of copied. It also must not read past a malformed JPEG.

Today JpegWithLongScan sits in an anonymous namespace in one test file. It walks the JPEG's marker segments until it reaches the start-of-scan (0xDA). It then inserts `extra` pattern bytes, from 0x20 upward and never 0xFF, just behind that segment. This lets the carver still find the end-of-image marker after a stretch of zeros. A second test file now probably needs such photos too, for example one scanning a card whose reads fail partway. So I'm moving the helper into the shared carving-fixture helpers, next to ReadCarvingFixture, and declaring it in this header. The comment will say the stretch can be zeros or unreadable sectors.

Copying the helper into the other file would let the two copies drift apart, so a shared helper is better. One edge case matters. When no start-of-scan segment is found, the old code only recorded a non-fatal EXPECT_LT failure. It then went on to read jpeg[pos + 2] out of bounds. The shared version will return the input unchanged in that case, and the test failure is still reported. The old definition has to be removed from its file. The header declaration also has to match the definition's signature.